A setup script's reg_associate list can name a class or extension that Windows itself depends on, such as CLSID, *, exefile, .exe or http, or one holding a backslash. The installer refuses such entries, but `kvpack lint` treats them as ordinary findings and `kvpack pack` writes the package anyway. These entries should always count as errors, with or without --strict, so the problem surfaces before shipping.

Today, once the script was checked, `cmd_lint` exits with 1 only when --strict is set and there is at least one finding. Every lint finding is treated the same, with no notion of severity. Pack probably relies on the same lint pass, since the strict test already expects it to refuse and write nothing. I will mark selected findings as errors by giving `lint_finding` an error flag, which `add` clears, plus an `add_error` helper. The new association check runs where `check_stopping_lists` already reads each entry's extension. It checks both the class field and the extension field against a shared protected-key predicate, and an empty field gets its own message. `kvp_lint_script` reports back how many errors it found, and lint then fails when there are errors even without --strict. Pack's path through `kvp_lint_script` still needs a look so that errors stop it there too.

The test in this file pins the behaviour end to end on a script with CRLF line endings. A "CLSID" class on line 10 must produce ":10: error: the class 'CLSID' is a key Windows depends on", and lint must exit with 1 without --strict. Pack must exit with 1, say "1 script error; nothing written", and leave no a.pck behind.